The start-up prompt dialog has a white background, but in some skins its text is not readable. The dark skins seem to make the label, the two choice buttons and the "don't show again" checkbox inherit light writing, so white-on-white or near-white text appears. The prompt should show dark, legible writing on its white background whichever skin (Blue, Black or Silver) is active, because it is the first thing a user sees.

TIntroFrm paints a white background, which a test can confirm by sampling a pixel near the corner. Its child widgets, though, probably take their text colour from the application-wide palette or stylesheet that ApplySkin sets. With the Black skin, and possibly Silver, that palette carries light foreground colours, so Label1, PictureItem, CollageItem and NoShowChk draw pale text on white. The two choice items look like radio buttons, and the test needs QRadioButton for that. The fix is to give the dialog its own light palette or stylesheet, with dark text that wins over the skin. It has to cover labels, radio buttons and the checkbox, and it should probably be reapplied, or be robust, when the skin changes while the dialog exists. Forcing colours on each widget separately would be more fragile than scoping one rule to the dialog.

The test should pin this down in every skin. For each of 0, 1 and 2 it applies the skin, opens the dialog on a temporary editor folder, waits for exposure and grabs an image. It checks that the background is still white, then scans each control's rectangle for its darkest pixel and requires a lightness below 90, which proves some dark glyphs were drawn. The failure message names the widget and its class. Afterwards it resets to skin 0 so later tests are not affected. The test reads those four members directly, so they need to be accessible from the test.